The desktop app has no menu bar. Some screens, such as Timed Progress, can't be reached from any screen in the app's normal flow, and there is no menu item to quit. The app delegate should be able to add menus once launching finishes. Choosing Quit should close the desktop windows.

Right now Application::launch calls didFinishLaunching on the delegate and then connects the first scene. There is no menu anywhere. My plan is for Application to own a MainMenu. After didFinishLaunching, launch resets that menu and passes it to a new delegate hook, buildMenu, which does nothing by default. That way the menu is built exactly once per launch, and the app-specific content stays in AppDelegate. reset() has to clear both the menu and the quit handler, so tests that relaunch don't see old entries or a dangling handler.

Quitting is platform work, so Application only keeps a std::function. requestQuit calls it and does nothing if no handler is set. It copies the handler before calling it, so the handler can replace itself without trouble. The desktop shell sets the handler before launch, and its handler closes the windows. Tests should check three things: the View and File menus exist, Quit is the last File entry and calls the handler once, and each entry presents its screen over the top screen without stacking it on itself.